The message-box test helpers are harder to read and maintain than they should be. The counter of live "message boxes expected" guards hides a plain integer behind a function that returns a reference to a local static. The record of a seen dialog is filled by a seven-item positional brace list with a bare {} in the middle. Adding or reordering a field there can silently shift values. I want both written plainly, with no change to what the guard or the recorded dialogs report.

AvvisiAttesi counts live instances through Quanti(), which returns a reference to a function-local static int. The constructor, the destructor and the timer in AviaGuardiaAvvisi all read or bump it through that call. That indirection only made sense before inline static data members existed. An inline static int initialised to 0 says the same thing directly, and the guard's check becomes a plain "quanti > 0". This probably needs C++17, so I should confirm the test target's standard setting before relying on it.

The Dialogo record is built from a positional aggregate list covering every field: title, text, icon, buttons, default button, an empty {} for testiPulsanti, and the Clessidra() flag. The {} placeholder is the fragile part, because a reordered field would still compile with values landing in the wrong slots. I'd rather brace-initialise only the leading four fields, then assign predefinito and clessidra by name. Giving testiPulsanti an explicit "= {}" default means every trailing member has a default member initializer. Compilers that warn about missing field initializers should then stay quiet about the shorter list.

Behaviour should not move. Clessidra() is still read once per newly seen box, just after construction rather than inside it, and the button texts are still appended in the existing loop. predefinito starts at NoButton and is overwritten immediately. The existing tests that inspect recorded dialogs, and the ones that expect an unexpected box to be rejected by the guard, are what should confirm this. No new test is needed beyond their still passing.